The motion commands (select, confound, displacement) check their file arguments only for existence and that they are not folders. A motion path that is the wrong kind of document, or an --fmr that is not a run document, gets past this check and fails later inside the plugin task with a less clear error. The arguments should be checked for the right kind of file up front, with a message that names the option. Also, displacement prints its chosen intensity threshold to standard error. It should print it to standard output with the results, so that standard error holds only a failure line.

Right now this file has a local helper, `requireFile`, that the motion commands share. It checks two things: that the path exists, and that it is not a directory. `commonTaskOptions` runs it on `--fmr`, and `select`, `confound` and `displacement` run it on the motion path. It says nothing about what the file actually contains. So a run document passed where a motion file belongs, or a motion SDM passed as `--fmr`, is accepted here and only breaks once `runTask` hands it to the plugin. By then the user sees a failure from deep inside the task, not a message naming the option they got wrong.

I'll remove the local helper and use two checks that fit each role. `requireMotionFile` goes on MOTION and `--sdm`, and `requireRunDocument` goes on `--fmr`. I'll declare them in a shared `inputs.h` so other command files can use the same checks rather than copying their own. I'm not extending `requireFile` in place with a kind parameter. The motion case is special because a path can be an SDM itself or an MDM that lists SDMs, as the existing comment in this file says. That belongs next to code that already understands those formats, not in a generic string-switch. The option name is still the first argument, so every error can name what was wrong. The missing-file and is-a-folder messages should stay the same, and the new helpers probably still need to raise `cli::RunError`. I need to check that in inputs.

Edge cases to cover. MOTION can be an MDM, so the check has to accept one, and probably also check the SDMs it lists. The `--fmr` check is also reached through `commonTaskOptions`, so confound and displacement get it too. The usage errors for a missing `--fmr` come after the motion check and keep their current wording.

The threshold note in `displacement` currently goes to `std::cerr`. I'll move it to `std::cout` with a comment explaining why: standard error is kept for the one line a failure prints. Tests should pin down a few things. A wrong-kind file for each option fails early with the option named. An MDM is accepted as MOTION. A nonexistent path still gives the "no such file" message. And a default-threshold run prints the threshold line on stdout and nothing on stderr.